The frame player's clip event path carries leftovers that no longer do anything. `Arrive`, `QueueUnload` and `QueueEvent` each take a level argument that `QueueEvent` only silences and never reads. The owning level is looked up from the clip anyway. There is also a static helper that only forwards to the clip's own level number, and `MovieClip` has an `InstanceName()` accessor that nothing uses. Callers have to fetch and pass a level they never need. This should be tidied up with no change in behaviour.

Today `QueueEvent` takes a `PlayerLevel&` and discards it with `(void)level`. It resolves the owner itself through `LevelOf(clip)`, which finds the clip's `Level()` in the stage's levels and stores it as a weak pointer. `Arrive` and `QueueUnload` take the same level only to pass it down, and `QueueUnload` threads it through its recursion over the display list. `Touch` calls the static `ClipLevelNumber`, which just returns `clip.Level()`. I will drop the level parameter from these three functions, have `Touch` call `clip.Level()` directly, and delete `ClipLevelNumber`. `Depart` keeps its level, because it really calls `level.Release`. `RunFrame`, `LoadClip` and `AdvanceFrame` still use their local `level` for other work, so only the argument goes from their calls. I am not switching the callers to pass `LevelOf` results instead. The lookup by level number already sits in one place, and that is the better choice.

Calling `clip.Level()` inline in the header needs the full `MovieClip` type, so the forward declaration gives way to including `player/MovieClip.h`. I also remove the unused `InstanceName()` accessor from `MovieClip`, and no callers remain. Nothing should behave differently. The existing tests over load, unload (innermost first), enterFrame and the initialize/construct priorities should pass unchanged. The key check is that unload events still queue for nested children before their parent.